The Trends window's drawing and browsing state lives in the shared program state. That state holds pixel positions, the previous y of each trace, hover and cursor positions, segment counters and its init and close flags. The run engine and the exercise setup reach in and reset these pixel values directly. The rest of the program should keep only what it truly needs from the Trends window: its time span and whether the open exercise has any trend data yet. The window should own its view. Then the window's drawing can change without touching exercise or run logic, and tests can check how the window responds to run events instead of checking pixel fields.

Right now VelmorState carries a TrendViewState. It holds the view start, the span, a live flag, the newest and previous x, ten previous-y values (one per trace), the segment shown and plotted, init and close flags, the font size, the cursor, the saved column x, hover fields, and trendNoData. ShellState also holds halfWidth and halfHeight, which are half the main window's pixel size. OpenExerciseState sets trendInitialising and resets viewStart, hover, savedColumnX, trendClosing and cursorShown. ResetForRun in the loop engine seeds the output, heater, temperature and volume trace starts with PlotFixed and PlotCumulative. So core code knows the window's pixel layout, and that coupling is what I want gone.

Most of this is drawing state, and only the window should touch it. The parts other code legitimately uses are trendSpan, which is the Ramp waveform's period, a velmor-sim setting, and a loaded file's span, plus trendNoData, which OpenExerciseState sets when an exercise is opened fresh and which a run's Start or a loaded trend clears. So I'll shrink the struct to TrendSettings with just those two fields. I'll keep the member name `trend` so callers that read s.trend.trendSpan still compile. I'll also drop halfWidth and halfHeight from ShellState. I could have split TrendViewState into nested substructs and left it in VelmorState, but the engines would still reach in, so moving the view out entirely is cleaner.

Other code must follow. OpenExerciseState keeps setting trendNoData and trendSpan and drops the view resets. ResetForRun stops seeding trace starts, so its Scales include goes too. A trace starting from the earlier run's last values has to be worked out by the window itself when it hears that a run began. Any other readers of the removed fields, such as the graph form and save/load, still need a look.

For tests, the second-run bookkeeping check can no longer look at trendLive or trendPrevX. It should assert that the window was told the first run ended and then the new one started, with two starts recorded. The graph tests should cover a new run keeping the cursor only when there is no earlier data, a run browsed back not being drawn over, a loaded run showing from its start, the settings columns staying in place, and bar heights rounding halves to even.